When a handler connected to the date edit's change signal throws, and the date was chosen from the drop-down calendar, the exception escapes through the calendar's key handling into Qt's event loop. Instead, the failure should go to the application's exception handler, the calendar should close, and the edit should keep and display the newly chosen date.

Today the calendar's clicked and activated signals connect straight to calendarChosen, and the drop button's triggered lambda is also unguarded. Any exception raised by a listener on dateChanged therefore unwinds through the calendar widget and up into the event loop. setDate also calls accept(date) and only then showValue(). If accept emits dateChanged, which seems likely, a throwing listener skips showValue, and the text no longer matches the stored value. The grid already routes failures from handlers on its own signals to the exception handler, so the date edit should do the same. I'll wrap the calendar connections and the drop action in the guarded helper from event_dispatch.h rather than adding try/catch inside calendarChosen. That keeps failures away from Qt without changing calendarChosen itself.

I'll also reorder setDate: store the value, call showValue, and emit only if the value actually changed. A failing listener then leaves the edit showing what it holds. I still need to confirm that calendarChosen hides the calendar even when setDate throws; the test expects it to be closed. The test sets 10/06/2025 with signals blocked, then opens the calendar with F4, presses Right and Return on the focused grid. It should pin down that no exception escapes, that the handler receives exactly "change failed", that the calendar is hidden, and that the date is 11/06/2025.